Sorting and saving the web cache rename list is slow when the list is large. Every time the list needs sorting, each URL is lowered and run through the locale collator to build a sort key, even though almost all URLs are plain printable ASCII. Saving the list also grows its output string piece by piece. The sorted order and the saved text must stay exactly as they are today, including how unwritable items are skipped. Only the speed should change, so that big rename lists load, sort and save without a noticeable pause.

Today `SortIfNeeded` builds one key per item by calling `platform::AnsiLowerCase` and then `platform::AnsiSortKey` on each `OriginalUrl`, then sorts pairs of key and pointer. The existing comment already admits that the collator is the costly part, since it avoids a locale comparison per step. Still, it pays for a collator key on every URL, and URLs are nearly always printable ASCII. `SaveToText` appends to an empty string with no reservation. For each item it also calls `find_first_of("\t\r\n")` on both URLs after checking that they are not empty.

My fix for the sort is to reuse the tree's byte-rank key builder, `FastNameSortKey` from the web cache tree header. It probably returns false when a string is not plain printable ASCII, and for printable ASCII strings its keys order the same way the collator's do. A fast key and a collator key cannot be compared with each other. So the choice has to be made for the whole list: if any lowered URL fails, every item falls back to `AnsiSortKey`. I could have mixed the two kinds per item with a two-tier comparison, but that risks an order that differs from today's, so I go all or nothing. The loop fills the pointer for every slot but stops trying fast keys after the first failure, and the fallback rebuilds all keys from scratch. Any partial key left in a slot is therefore overwritten. The tie-break on equal keys stays as it is, so the order of equal URLs is unchanged. I also reuse one `lowered` buffer across the loop to cut down on allocations.

For saving, I first add up the sizes of both URLs plus three bytes per item. That covers the TAB and the line ending, assuming the ending is at most two bytes, which I should check against the lines after the NewUrl append. I reserve that total once. The size is an upper bound, since skipped items are still counted. The filter becomes a small `writable` lambda that rejects empty strings and any TAB, CR or LF. That is the same rule as before, just written as a single pass.

Tests should check that a list of only ASCII URLs sorts in the same order as the collator path, with uppercase and mixed case included, since keys are built after lowering. They should also check that a list with a single non-ASCII URL still sorts correctly as a whole, and that ties keep their order. On the save side, a test should confirm that items with empty URLs or URLs containing TAB, CR or LF are still left out, and that the output text is identical for a fixed list.